The collation test's `Row` struct has one field, `upper_acs`, in snake_case, while the other identifiers nearby use camelCase or PascalCase (`segment`, `CompareSegment`, `AcsTable`). The field should follow the same convention so the test reads consistently. Test behaviour must not change.

`Row` describes one collation case: the strings `a` and `b`, the expected sign of the comparison, and a boolean that says whether to compare with the upper-case ACS table. That boolean is named `upper_acs` and defaults to false. In `EachTypeOrdersAsTheEngineDoes` it decides whether `acs` points at `upper` or is null before `CompareSegment` runs. The name is the only snake_case member, so I'm renaming it to `upperAcs` and leaving its type and default alone.

The rename has to reach every place that uses the field. Inside this file that means the ternary that picks `acs`, and probably some table entries that set the field. Entries that use designated initializers would name the field directly, so I need to check the row definitions, which I haven't looked at closely. Positional aggregate initializers keep working as long as the field order stays the same, and it does. No new test is needed. The existing cases should still compile and pass with the same results, which shows that behaviour did not change.